When an office that has been working on a shared archive moves it to the server, the school settings sent to the server come from this computer's own settings, not from the copy kept in the archive. If the two differ, such as the province, the server gets the stale local value. The archive's copy should win, because that is what the office has actually been using.

The one-time upload of the archive to the server fills the server's PERS table with the school data: Meccanografico, SedeInail, codiceinpdap, NomeScuola and the rest. It probably reads these straight from the local DatiScuola settings. But an office that worked on a share keeps its settings inside the archive, in TGenerica rows keyed like 'Scuola.Provincia' with the value in Alpha. When the local setting and the archive row disagree, the local one wins, which is backwards. The fix is to look for the archive's stored value first and fall back to the local setting only when the archive has no row for that key. Simply rereading local settings at upload time would not help, because the local values are the stale ones.

To pin this down I extend TheArchiveGoesToTheServerOnceAndOnlyOnce. The local Provincia is set to "Pisa", a TGenerica row for 'Scuola.Provincia' holds "Lucca", and the test expects PERS Provincia to be "Lucca". The existing checks, including the PERS row count of 35, stay as they are. That shows the key already exists and the change affects only which value is written, not how many rows.